In one of the main window's menus, the assembler/compiler entry "アセンブル・コンパイルするファイルを指定" and the "【HEXﾌｧｲﾙの再生成とﾛｰﾄﾞ】" entry both use &A as their keyboard accelerator. With that clash, Alt+A cannot open either entry directly. Keyboard users have to cycle between the two instead of getting one command. Every entry within a menu should have its own letter. The tests should also catch this kind of collision in any menu, so a future caption edit cannot bring it back.

The menu bar is built from the `menuBarLayout()` table. In the menu that holds `mnuSourceOpen`, `mnuMPASMsetting`, `mnuRELOAD` and `mnuASMwithRELOAD`, two captions use &A. Qt does not reject a repeated mnemonic, so nothing fails. Pressing the letter just moves between the matching entries and does not activate one. The fix is to give `mnuASMwithRELOAD` a different letter. I pick &B, which is probably free in that menu, but I still need to check it against the entries I am not looking at. The caption changes in the layout table, and the expected text in `menuEntriesCarryTheirCaptions` changes with it, because that test compares each caption exactly.

The caption comparison alone would not have caught this. It only confirms what the table says. So I also want a structural check in the same test that needs no maintained list. It walks every `QMenu` under the window's menu bar and reads the character after the first '&' in each action's text. It upper-cases that character so 'a' and 'A' count as the same key, and it fails if the key repeats within one menu.

For edge cases, separators and actions without an ampersand are skipped, and so is a trailing '&' with nothing after it. The check is scoped per menu, because the same letter in two different menus is fine. A literally escaped "&&" would be read as a mnemonic of '&'. I accept that limitation for now, since these captions probably do not use one. The failure message names the menu title and the offending caption, so a future clash is easy to find.